With the books on a server, the connection can break just as an operation is committed, so the program cannot tell whether the server kept the work. If the operator presses Ok again, entering an event, taking a bet, settling a result, paying out or undoing a result can happen twice: a bet recorded twice, winnings paid twice. A repeat after such a failure should do the operation only if the first attempt really was not stored, and otherwise just show the books as they are. An event that another counter settled in the meantime should be reported as gone, not acted on.

Today each operation in TDataModule6 (EnterEvent, RecordBet, SettleEvent, PayOut, UndoResult) opens a work with BeginWork over its tables, writes, and calls Commit. If Commit fails, the work is rolled back from our side and the error goes to the operator, who presses Ok again. That is fine for the folder home, whose journal finishes or drops cut-off work at the next start. On a server, though, the commit can succeed while its answer is lost. The retry then runs the whole operation again against books that already hold it, and nothing stops a double bet, a double settlement or a double payout.

I need to be able to ask the server whether a particular attempt landed. The plan is to give each operation a key (a QUuid) that BeginWork passes to TBooksHome::Begin. The server home stamps it on the next history record appended in that transaction, and TBooksHome::ActionDone looks it up in varnel.history. Every operation writes history, so the key commits or vanishes with the rest of the work. Guessing from the data instead, for example by looking for a matching bet, cannot tell this operator's bet from an identical one taken at another counter. A separate table of keys would also work, but it would just be one more table to write in every transaction.

The wrapper is a template, Perform, which takes a description of the operation, the work, and what to do if the work turns out to have been committed before. For an event or a bet the description includes the pending values of the current record (PendingValues joins the fields with a separator), plus the stake and event index for a bet, the event and winner for a result, and the record index for payout and undo. That way only the same operation, retried with the same pending input, reuses a key. If the work throws an EServerError whose outcome is unknown, I remember the key and description, keeping at most kUnknownKept of them and dropping the oldest. On the retry, if ActionDone says yes, I skip the work and run the committed-before action. For SettleEvent, PayOut and UndoResult that is ShowAsStored, which cancels any edit and refreshes the tables. For EnterEvent and RecordBet it cancels the pending records and refreshes. If the retry goes through normally, the entry is forgotten. If the retry breaks again, the entry stays with the same key. m_action is cleared by a scope guard so that later work carries no stale key. PayOut needs a paid flag so that a confirmed earlier commit returns quietly instead of reporting the payout as already paid.

Two related holes need closing. SettleEvent moves to the event by index, and another counter may have settled and deleted that event meanwhile. So if the index is out of range or the record is deleted, it throws EEventGone, and TPriemResult catches that and goes back to the number prompt with the message. In the bet path, split out into TakeBet, once the event is held I check that its NUMBER still matches the bet's. Otherwise the bet would name an event that no longer exists, so it throws EEventGone too.

ServerWork must also stop stamping when it is destroyed, so that a later append does not inherit the key. The folder home just ignores the key, and the default ActionDone returns false.

Tests should use the ServerConnection observer to report "commit answered" as lost after a real commit, then retry. After the retry there should be exactly one bet, one settlement paying each winner once, and one payout, with the cursors refreshed and no error from PayOut. A commit that truly failed should be done once on retry. A changed pending value should count as a new operation. Settling an event already settled elsewhere should raise the gone error.